Today, a module-level `from module import *` stores each name into the module globals as soon as its value is read. If a later name fails, for example a name in __all__ that the module lacks, the import raises, but every name before it is already bound. The wanted behaviour is all or nothing: if any name fails, no name from that module ends up in the globals. That leaves no half-applied import to confuse later code or error handling.

At present `import_star` gets the names from `__all__`, or from the keys of `__dict__` with private names skipped. It reads them by index until IndexError and runs `check_name` on each. It then reads the value with `PyObject_GetAttr` and writes it straight into `mod.globals` with `PyDict_SetItem`. So a failed `GetAttr`, a failed `check_name`, or a failure of the sequence itself partway through raises after earlier names have already changed the globals. The existing comment even says this outright.

My plan is to collect everything first. I read each value into a fresh dict from `new_dict()`. On IndexError I break out of the loop instead of returning. Then I walk the collected dict with `PyDict_Next` and store every pair into the globals. A dict keeps insertion order, so the names are stored in the order they were read. A name that appears twice keeps its first position but takes its last value, which matches what direct stores would give. The final loop can still fail on the globals `SetItem`, for example from memory, so the guarantee covers read and check failures, not that last phase. I will rewrite the comment to say this.

Tests should check three things. First, when `__all__` names a missing attribute after valid ones, the import raises and none of those names are bound. Second, a non-str name also leaves nothing bound. Third, on success every name is bound, in order.